The entry list window, opened with F11, comes up centred on the screen and covers the middle of the main window it works with. It should open next to the main window, on the same screen, when the screen has room for both side by side. It should also stay a tool window owned by the main window and kept above it. Then the user can see both without moving anything.

Right now followWindows centres every new window with centreOnScreen. Tool windows already belong to the main window through belongTo with the tool flag, but they are still placed in the middle of the screen. I plan a placeBesideOwner helper that sizes the window and asks a placement function to put it beside the owner's frame, within the owner screen's available geometry. It is used only when a main window exists and the form is a tool window; every other window keeps being centred. A window that is not shown yet has no frame, so I estimate its frame from the gap between the owner's frame and its inner geometry. If the owner has no screen, the window is left where it is.

The test in this file should pin down four things. The list's transient parent is the main window's handle. Its window type is Qt::Tool. Its frame fits inside the available geometry. Its left edge sits at the main frame's right plus one once the main window is moved to the top-left corner. Small screens can't hold both windows, so the test is skipped when the available width is under 1800.